When the user ticks the "shut down after the jobs" box, it shows as armed even when the system will not let this user power off the machine. A user who walks away then finds the machine still on. Arming should refuse in that case and tell the user why, in their own language.

At the moment, `arm()` checks the private folder and takes the pending lock. It then launches the power-off waiter and never asks the login manager whether a power-off can happen. I am adding a `check_power_off` hook next to `run_modal`, `write_marker` and `critical`. It returns the platform's negative errno, and arming stops with a message before the lock is taken. The tests then need `scoped_countdown_hooks` to replace the real D-Bus call. Otherwise the tests would depend on the system bus.

In the scope I set the hook to count the calls in `power_off_checks` and return `power_off_check`. That value defaults to 0, so the existing tests still arm as before. The new test should pin down three things for EPERM, EOPNOTSUPP and another error such as ETIMEDOUT, across several languages. There must be exactly one message with the product title and the translated reason. The pending lock must stay unlocked, and no waiter may start. Once the check reports 0 again, the same arming should succeed.